The playlist can now hold FLAC, Ogg Vorbis, Opus and high-resolution WAV songs read through libsndfile. Their rows, however, show "--" in the tag columns and the track column, even when the file carries Vorbis comments. A song that has comments should show its title, artist, album and track number the way an MP3 does. A song without comments should still look like a plain WAV song.

When the playlist row is built, the tag and track columns are filled from pl.tags only when the entry's source_type is SOURCE_MP3. A pending MP3 shows "(Loading..)" and "##", and everything else gets "--". The new SOURCE_SNDFILE entries keep their Vorbis comments in the same tag slot, so they fall through to "--" and the comments never appear. I could test source_has_tag_slot here, but then a sndfile song with no comments would show empty tag text and track 0 instead of the WAV-style dashes. So I compute a local `tagged` flag: MP3, or SNDFILE whose tag slot is present(). Both the tag-column loop and the track column branch on that flag. This matches tag_track, which probably applies the same rule for sorting. The row image does not change: sndfile songs are not SOURCE_WAV, so they get the MP3 images and failure marks. A short comment there should say so.

Tests should check three cases. A sndfile entry with present tags shows its field text and track number. One without tags shows "--" in every tag column and in the track column. MP3 and pending rows stay as they are.